The two steps a beacon operation uses to stream a file into the Control characteristic have no test. One form reports through the operation's own progress. The other takes a service and the caller's progress and completion blocks. Firmware and image uploads depend on both, so I want them pinned down. The file should arrive intact in 16-byte writes, with the last write shorter. Progress should come at the start and every 1024 bytes, and go to the right receiver in each form. A missing file should fail the operation with the command's error and write nothing.

The operation tests already cover the control operation, the keep-alive rounds and the writes that reach the simulated Control characteristic through `controlWrites()`. Nothing covers `streamFileAtPath`. It has two entry points. The short one takes a path, the characteristic, a completion and an interval, and probably feeds progress into the operation's own report. The long one also takes the service and a per-command progress block, and its completion receives the command itself. A regression in either form would show up only in a real upload.

No existing operation drives both forms on demand. So I'll write a small test-only subclass, `StreamingOperation`. It logs in with `kestrineLoginAndDiscoverCharacteristics` for the Control characteristic, picks it out of `discoveredCharacteristics()`, and calls one form or the other depending on a flag. It then calls `succeeded()`. The public `Token` keeps construction explicit, and `makeDuplicate` returns null because the test never retries. Every callback captures a weak pointer so the operation and its blocks do not keep each other alive. In the long form, the completion checks that the command it gets is a `KSStreamFileDataCommand`. That assertion needs that header, plus `<fstream>` and `testing/TempDir.h` to write the input file.

For the data I'll use 2056 bytes of a non-trivial pattern, `i * 7` truncated to a byte. A shifted or dropped chunk then cannot go unnoticed. The size is not a multiple of 16, so there should be 128 full writes and one of 8 bytes, 129 in all. I count writes from a `before` mark so the earlier writes don't get in the way. I'll also concatenate the writes and compare them with the file. With a 0.02 interval the stream takes about 2.6 simulated seconds, so advancing 5 seconds leaves room for the login as well.

Progress expectations come straight from the sizes: 0, then 1024/2056, then 2048/2056. There is no final 1.0 entry, because 3072 is past the end of the file. I'm asserting exact float equality, which should hold as long as the step computes the same divisions. In the short form these values must land in `report->progress` and the subclass's `commandProgress` must stay empty. In the long form it is the other way round. That shows the caller's block replaces the operation's reporting rather than adding to it.

I'll run both forms in one loop under `SCOPED_TRACE`, reusing the fixture's beacon. Before each run I set the peripheral identifier again so the operation connects straight away instead of waiting. A finished run might have cleared it, and I'd rather not depend on either outcome. The missing-file case uses the short form with a path inside the temp directory that was never written. It should fail once, with domain "com.kestrine.KSStreamFileDataCommand" and description "File not found at path " followed by the path. The Control write count must not move, so nothing is streamed before the error.

The production side I rely on is outside this file. `KSBeaconOperation` now includes the stream command header, and `succeeded` and `failedWithError` are virtual there. The subclass only calls them and does not override them. The cancellation and job-sharing work in the same area does not touch this test, since no attempt is cancelled or retried. If the real chunk size or progress step differs from 16 and 1024, the test will say so, and the expectations will need a second look against the command.